Documents arriving over the LAN are handled unevenly when their text contains an escaped NUL (\u0000). Commands refuse such text before parsing. The keyholder's stamped-query path only refuses it after parsing, inside its member-shape check. The general query path does not refuse it at all. Every place that turns LAN text into a JSON document should reject such text in the same way, at the moment of parsing. That way no handler can act on a document whose strings a C reader would see cut short.

Right now the escaped-NUL rule is applied per caller. dp_command calls json_text_has_escaped_nul before json_parse_whole. lan_kh_query parses first and relies on query_shape, which takes the raw text only so it can run that same check. query_document calls json_parse_whole with no check. Because each handler has to remember the rule, one already forgot. I want the rule attached to the parse itself, so all three callers use json_parse_whole_no_nul(text, len), which refuses the text outright. query_shape then goes back to judging members only, loses its text parameter, and this file no longer needs json_text.h. The other file drops that include too.

This changes some outcomes, and I should be clear about them. In lan_kh_query an escaped NUL used to pass parsing and end in LAN_KH_REFUSED with the "stamped query refused" log. Now the parse presumably yields nothing, so the text falls into the not-an-object branch. For the unsigned form that branch returns LAN_KH_NOTHING. For the signed form it follows whatever that branch already does, which I should re-read to confirm it is acceptable. In query_document, text that used to parse will now get "data format error". The masked debug log still runs on the raw text before the parse.

Tests should check three things. An escaped NUL in a key or in a value is refused by each of dp_command, query_document and lan_kh_query. Ordinary text still parses and acts as before. query_shape still rejects foreign members and still accepts "s" only as a number in the signed form. I also want one test for an escaped NUL combined with a valid "t", so the lan_kh_query result is pinned down.